Every change to the in-memory backplane is copied into a spare and then swapped in, even a small one that cannot fail. Frequent small changes should be cheap. Anyone already holding the current backplane must still see it unchanged.

Right now MemoryBackplane::update copies now_ into the spare, runs the change on the copy, and swaps the two when the change is kept. That protects two things. A change that throws or fails halfway leaves no partial state behind. A reader holding the shared_ptr from current() never sees the backplane change under it. The price is a full copy on every update. Work that runs on most calls, such as counting calls in the refusals, probably pays that price.

update cannot decide on its own to skip the copy, because it cannot tell whether a change is safe. So I am adding a separate BackplaneStore::update_in_place with a contract: the change throws nothing, and it leaves the backplane as it was when it returns false. The base class default just forwards to update, so other stores keep their current behaviour. The memory store writes straight into *now_ only when use_count() is at most 1, meaning now_ is the sole owner. If a reader holds a reference, it falls back to update, and held goes with it.

Tests should pin down three things. A held snapshot stays unchanged after an in-place update. The change is visible through current() afterwards. A false return is passed back.